The playback dialog's labels mislead. "Started:" is followed by when the recording was last played, not when it was made. The speed bar reads as a percentage of its range, so normal speed does not show as 100 %. The level bars have no captions or accessible names, so neither sighted users nor screen readers can tell what each bar measures. The marks list's Type column shows bare codes 0, 1 and 2 instead of words. The dialog should say when the recording was made, show the real speed, caption every bar, and name mark types in plain words.

Today the clock row puts a "Started:" label in front of date_label_ and clock_label_, which are about the last playing, so the text claims something it does not show. The speed bar is built by LevelBar with the format "%p%", so it prints where the speed lies between audio::kSpeedMinimum and audio::kSpeedMaximum, as SpeedLevel computes it. That is right for the bar's fill but wrong as a caption for a speed. MarkTypeText returns "1", "2" and "0", the raw index-mark kinds. The played-position bar carries no caption and no accessible name.

I keep the existing widgets and relabel around them rather than reshaping the layout. A new recordedText label goes after "Started:" and holds the recording's own start time. That value comes from the stored record, probably as its stored date line, so it is known before playback and must not change when Start is pressed. The last-played fields move behind their own "Last played:" label. For the speed bar I keep SpeedLevel for the fill and swap only the format text for the speed itself, "%1 %". The spin box's change handler then also has to rewrite that text, not only the value. I still need to check that handler. I give level bars a small Caption helper that makes a QLabel buddy and sets the bar's accessible name in one place, so the two cannot drift apart. MarkTypeText returns translated words: "Insert start", "Insert end" and "Mark".

Edge cases: the recorded text has to survive state changes, and the speed text has to follow every spin value, not just the first. I have to check every QProgressBar in the dialog, including any effect-level bars, for an accessible name, because the test walks all of them. If a bar was built without an accessible name, its objectName is printed so the gap is easy to find.

The test should pin the recorded text to "01/02/2024 10:00" before and after Start. It should check the speed bar reads "100 %" and then "80 %" after setting speedSpin to 80, that no bar has an empty accessible name, and that a user mark reads "Mark". The existing record-and-insert test changes its expectations for the insert marks from "1" and "2" to "Insert start" and "Insert end".